When a capture session is started with the same port listed twice (for example "COM7;COM7"), the driver currently attaches two filters to that port's stack. Each written byte is then reported twice under two different port ids. The duplicate should instead be treated as one port: a single filter, one port id, one packet per event. The device must still be fully detached when the session stops.

Today, starting the Kvtrace control with "COM7;COM7" puts two filters on COM7. The test fetches four packets for one write and sees port ids 1 and 2. The comment describes the teardown: the lower filter still has the upper one above it when its session ends, so it stays as a pass-through until the upper one leaves, then detaches too. That doubles the trace output and makes stop depend on a layered detach. The probable cause is that the port list is parsed and attached entry by entry without deduplication. The cleanest fix is to drop repeated names before attaching, rather than keep the stacked-filter pass-through logic and just filter duplicate packets on output. The start code needs that change. I should also check whether name matching should be case-insensitive, and whether id assignment stays dense after a skipped entry.

The test should pin the stack shape right after Start. IoGetAttachedDevice(m_com7) must differ from m_com7, m_com7->AttachedDevice must be that filter, and the filter must have nothing above it. After one write, two fetches should yield only id 1. Close should still leave COM7 with nothing attached, and a write must still succeed.